When the paint button is pressed while the adjust help is showing, the help closes but the cog icon can stay mid-animation and off its normal size. Both help hides also run every time, even when nothing is displayed. The paint code reaches the brush panel and colour picker through a layer of small forwarding helpers, and a missing strength or size slider is not tolerated. Leaving paint mode should reset zoom the same way the host resets it elsewhere. Painting should keep behaving as it does now.

Today paintButton calls hideHelpAdjust and hideHelpEffect unconditionally, and nothing stops the cog's actions or restores its scale. If the adjust help is up with the cog pulsing, the cog is left wherever its animation stopped. I will hide each help only when its displayed flag is set. In the adjust case I will also call stopAllActions on cogItem_ and set its scale back to 1. I have not checked whether hideHelpAdjust already does any of this, so doing it here is the safe route.

The palette and picker forwarding helpers (paletteColor, paletteSetColor, paletteButton4Pressed, setPaintStrengthSlider, pickerSetCrosshair) each wrap one controller call. I will drop them and call paintViewController_, brushSizeController_ and colorPickerViewController_ directly. Each slider is now looked up from brushSizeController_ and skipped if null, in enterPaintMode and in both slider callbacks. The callbacks stop capturing the slider and read its value when they run. I am also renaming prevBaseLayer to undoLayer, so the tests that walk the undo ring need the new name. The wrapper members move next to the controllers.

In leavePaintMode the code sets zoom scale to 1 and resets the scroll view's bounds by hand. I will keep the min/max clamp and then call host_.resetZoom(), which now runs even when there is no zoom scroll view. That is probably harmless, but I still need to check what resetZoom does then.

Tests should check three things. Pressing paint while the adjust help shows leaves the cog at scale 1 with no actions running. Entering paint mode still sets the strength slider to the chosen opacity. Leaving paint mode returns the zoom to 1.